Checking files against a manifest of millions of lines uses far more memory than it should. The per-line bookkeeping the checker keeps should stay small, so very large manifests can be checked without exhausting memory, while the reported verdicts stay exactly the same.

The checker keeps a verdict for every manifest listing in seen_, a std::vector<ChecksumStatus>, filled with ChecksumStatus::None at construction and written in Compare. The enum is probably wider than a byte, so this vector grows with the manifest at several bytes per line. Alongside this, the manifest is now streamed through a sink rather than held whole, so this vector becomes one of the larger per-line costs left. I am storing each verdict as a std::uint8_t instead. Fixing the enum's underlying type would also work, but ChecksumStatus is probably used well beyond this class, so I am keeping the narrowing local.

Every ChecksumStatus value must fit in a byte. The constructor casts None, Compare casts each verdict in, and Totals casts back when deciding whether an earlier line of the same path was already a problem. A test should pin down that verdicts, problem counts and first-shown lines are unchanged, including paths listed on several lines.